Feeding a display a long stretch of plain text is slow: every byte goes through the full per-byte command reader, even when nothing in the stretch can start a command. Large text dumps, which are the common case, should go through quickly. What ends up on screen, the shown count and the list of readings must stay exactly what byte-at-a-time processing gives today, including the merging of text into one reading and the limits on how much is kept.

Today Feed hands each byte that is not the pending case to Byte. For ordinary text, Byte probably just shows the byte and adds a "text" reading, and that happens one byte at a time. I want Feed to find the longest run of bytes that can only be shown text and handle the whole run in one pass. The run is allowed only when the active text mode is Every or Printable and no reading is in progress: prefix_, command_ and token_ must be empty, nothing is playing_, and no marquee is waiting to end on input. Otherwise I return zero and fall back to Byte. The run stops at 0x00, at any byte for which MayStart is true, and, in Printable mode, at control bytes below 0x20 and at 0x7F. Each byte in the run is still passed to Show, and shown_ goes up by the length of the run.

The readings are the delicate part, because they must match repeated Add("text") calls. I extend the last reading when it is "text", is not a macro and has no detail. If not, I start a new reading, unless said_ has already reached ReadingLimit; in that case I add the whole run to readingsLeftOut_. Only the first 256 bytes of a reading go into readingBytes_. I also need to declare the new helper in the header. Tests should feed the same input in one block and byte by byte and compare screen, shown_, said_, readingBytes_ and readingsLeftOut_. They should cover the 256-byte edge, a full said_, control bytes in Printable mode, bytes that start a command in the middle of text, and an active marquee.